In batch runs the progress line's row total is fetched by sending the count query for view vt_<tabla> straight to the shared connection. It skips the synonym and Oracle rewriting that every other read gets, so on such databases the total may fail or count the wrong object. The count should use the same SQL a normal read would, and any failure should still just drop the total without prompting anyone.

Today `CountRows` in the batch runner calls `SharedSource().gCnn.Execute` with a raw "select count(*) from vt_" query. It catches `Error` and returns `std::nullopt` so the line shows only rows done and the rate. The real reads go through `AbrirRecordset`, which applies `SS_TSinonimos` and then `ORACLE_Dicc` on an Oracle connection when ConvOracle is true. The count skips both, so it can disagree with what the run reads. The obvious fix is to open the count through `AbrirRecordset`. I won't, because its failures go to `TratamientoErrores`, which would interrupt a batch over a total it can live without.

So I give `DB_Dll` a method that builds the same text but lets the exception reach the caller. I pull the Oracle test into a private `OracleRecordsets` so both paths share it. The count itself moves into its own unit as `CountRunRows`, which the runner hands to `Progress`. It should keep the same handling: an exception or an empty recordset gives no total. A test should check that the count text goes through the synonym and Oracle rewriting, and that a failing count leaves the total empty without calling the error handler.